When a scaled sprite draw starts left of the viewport, DrawScaled forms its destination row pointer at a column before the first visible pixel. On an offset viewport that can lie outside the back buffer. Drawing should only ever address pixels inside the buffer, with no change in what is drawn.

Today DrawScaled computes dst from back_pixel at column left + viewport_x. It then indexes it with c, which runs from c0 to c1, where c0 skips the columns that are clipped. Only the writes at dst + c land on visible pixels. But when left is negative, the base pointer sits before the row start, and for the top row it can fall before the start of the back buffer itself. Forming that pointer is undefined behaviour even though nothing is written there.

My fix is to compute the row start at left + c0 + viewport_x and index with c - c0. The alpha path through pixel_write and the direct store then hit exactly the same pixels as before. GrabFromScreen has the same pattern on its source pointer and needs the same rebase. A test should draw or grab just left of an offset viewport and check that the visible columns are correct and the clipped ones are untouched or keyed.